When the color tables fail to be written at the end of a firmware update, the failed ending says nothing about why. When a printer leaves while its tables are being written, nothing says that either. Users, and the command line's summary, should see that the tables were not written and that they get written once the printer is back.

Today `reportFirmwareUpdate(bool, addedLine)` shows the added line in the alert. The failed event carries only the versions text. `finishFirmwareUpdate` calls it with no line when `tablesSent` is empty, so the failure is unexplained. In `prepareForRelease`, a printer between restarts gets `expectReturn` with only its stored status. Nothing records that it was in the last step. I want the table failure to pass a localized line, and that line should go into the failed event's text too. `reportImageNotTaken` already passes a line, but that case is the printer's return telling what happened, and its ending probably says so elsewhere. Adding the line to the event there would repeat it. So I want an enum, `AddedLine` with `inEnding` and `toldByReturn`, rather than a second bool, so the call sites read clearly.

For leaving mid-tables, I need an atomic flag `_writingColorTables`, set when `finishFirmwareUpdate` starts. `prepareForRelease` can read it and pass an explaining line to `expectReturn`. The flag probably also needs clearing once the tables are done or a new run starts; that still needs a look. The command-line follower should also let a real ending replace a recorded "waiting". A test should pin a printer back past its limit while another is followed: it ends succeeded, and its earlier waiting event stays in the output.